The end-to-end test hook for the Vexo Clips settings dialog assumes only one dialog is ever open. If a test triggers the Tools menu entry twice, it cannot tell whether a second dialog appeared. Later commands may also act on the wrong window. The open command should report time to first paint only for a dialog it actually just opened. It should also log how long the menu entry took to return. Tests need a way to count open settings dialogs and to close the newest one with Cancel as well as OK, so duplicate-window behaviour can be checked.

Right now settings_dialog walks QApplication::topLevelWidgets() and keeps the last visible QDialog whose title is "Vexo Clips Settings". It calls that the newest, but top-level widget order is not creation order, so the name is only a hope. open_settings_from_tools_menu triggers the menu entry and then calls the same lookup. If a dialog was already open and the entry just raised it, or opened another, the hook attaches FirstPaint to whatever the lookup returns. It may then report a paint time for a window that was painted long ago, or never report at all. The "ok" command has the same weakness and can confirm an arbitrary dialog.

I'll split the search. settings_dialogs returns every visible matching dialog. Opening snapshots that list before entry->trigger() and takes a dialog that was absent from the snapshot as the new one. If nothing new appears, it warns "no new settings dialog" and stops, which is exactly the signal a duplicate-window test wants. I could track the pointer from the last open instead, but a dynamic property holding a running counter is simpler. I stamp each dialog I open with vexo_e2e_order, and settings_dialog picks the one with the highest value. Ordering comes from when the hook saw the dialog open, not from Qt's widget order.

Edge cases. A dialog opened outside the hook has no property, so toInt() gives 0 and it loses to any stamped dialog. If only unstamped dialogs exist, the first one in the list wins, where before the last one did. If two new dialogs somehow appear in one trigger, the loop keeps the last one in list order, which is acceptable for a test hook. I also log the time from trigger to return. If the entry runs a modal exec(), that time reveals it, and the paint timer would otherwise be misleading. The counter is a static int local to the open function, so it lives as long as the process.

Beyond the open path, run_settings_command needs "cancel" next to "ok". Both go through button_box and choose QDialogButtonBox::Cancel or Ok. I also add a "count" command that logs the number of visible settings dialogs. set, check, ok and processes keep acting on settings_dialog(), which now means the most recently opened stamped dialog. The header comment needs the new commands and should say "newest". The driver scripts that parse the log probably need updating for the new message text, and that still needs a look.

A test should open settings once and expect a count of 1. It then triggers the entry again and checks the count, plus whether the "no new settings dialog" warning appears, against whatever the plugin promises about duplicates. After that it cancels and expects the count to drop, then confirms with ok and expects 0. It should also check that the paint timing is only reported after a real new dialog.